When two controls far apart change in the same frame, such as a dragged knob and the readout of its value, the editor repaints and presents one rectangle around both. Everything in between gets repainted for nothing. Partial repaints also do not always match a full repaint. Gradients and scaled images come out slightly different depending on where a clipped paint starts, which leaves faint seams, most visibly at fractional screen scales. Each changed area should be repainted and presented on its own, and the result must be pixel-identical to repainting the whole editor.

Today RunFrame folds mPendingDirty and the rect of every control whose NeedsRedraw is true into a single IRECT. It snaps that rect out to whole device pixels, hands it to PaintFrame, and returns it to EditorWindow, which presents that one rect. PaintFrame has three paths. If mBeneathChanges covers firstChanged, it restores the snapshot over the area and paints from FirstAbove. If the same firstChanged shows up twice in a row, it paints the still part over the whole canvas, takes a snapshot, and paints the rest. Otherwise it paints every control from 0, clipped to the area.

That last path is the source of the seams. A backdrop gradient painted clipped to a sub-rectangle does not come out bit-identical to the same gradient painted over the whole canvas. So the first frame of any change, and every change whose firstChanged keeps moving, leaves slightly different pixels at the area edges. The single bounding rectangle is the other cost. Two small areas at opposite corners turn into nearly a full-canvas repaint and present.

I want to keep a list of separate areas in device pixels. Each area gets restored and painted independently, and RepaintedAreas() exposes them so the window presents each one. The areas are kept in device pixels because both Restore and the window's Present work on whole device pixels. That makes the old SnapOutToPixels and the float rounding in CanvasSnapshot::Restore and EditorWindow::Frame unnecessary. RunFrame still returns the bounding rect for callers that only want to know something was painted.

The key rule is that controls beneath a change are never painted clipped. If firstChanged is 0, I repaint everything over the whole canvas. Otherwise, when the snapshot does not cover firstChanged, Take paints controls [0, firstChanged) over the whole canvas. Then it swaps those pixels with the canvas as it was shown, so the areas not being repainted keep their old picture. After that, each area is restored from the snapshot and painted from FirstAbove upward, clipped. This drops the "same firstChanged twice" heuristic and mLastFirstChanged entirely. For a non-Cairo context I keep the old behaviour per area: invalidate the snapshot and paint from 0.

To make this work, hidden or moved controls should no longer force firstChanged to 0. InvalidateControlArea can record the control's own index in a pending-first value, since what lies beneath it is unchanged. If GetControlIdx fails it falls back to 0. InvalidateOverlay does not lower that value, because overlays sit above every control. An overlay-only frame then has firstChanged equal to NControls and only repaints the overlay over the restored canvas. PaintRegion needs an explicit overlays flag, because the beneath pass ends at firstChanged while the area pass must include the popup and text entry. Full invalidations, from SetAllControlsDirty and a fresh canvas, go through one helper that also sets the pending index to 0. The pending index starts at 0 so the first frame paints everything, and it resets to NControls after each frame. The bitmap prefetch only runs when something was repainted, as before.

For the test, I want two controls far apart changing together over a gradient backdrop. It should run at scales 1, 1.25, 1.5, 1.75, 2 and 2.5, and compare each partial frame to a full RenderPng-style repaint pixel for pixel. It should also include a case where an area's edge falls inside a control that is not repainted whole.